When the compressor's or equaliser's graph is in the middle of a handle drag and the user puts away the editors' bar (View > Contents View), the drag is not ended if another window holds the focus. The graph never gets the focus, so nothing tells it the drag is over. The drag then stays open, and the next typed value, such as a threshold, is merged into the drag's undo step, so Undo reverts both. Hiding the editor mid-drag should end the drag cleanly, just as a failed line does, so the next edit gets an undo step of its own.

Today the transfer graph ends a drag on a button release, on a focus loss (focusOutEvent calls EndDrag), or when the line fails and the communication-error question takes the release. The equaliser control behaves much the same through its focusOutEvent and ReleaseHeldMouse. There is a gap on a desktop whose clicks leave another window active. There the user can press a handle, move it, and then hide the editors' bar with View > Contents View. The graph never had the focus, so it never loses it. No release arrives either, because the widget is hidden. m_dragging stays set, and the undo grouping that belongs to the drag stays open. The threshold typed after the bar comes back is folded into the knee drag's step, so one Undo takes away the drag's -10 as well as the typed -5.

The fix is to end the drag whenever the graph is hidden. I could hook the ID_VIEW_CONTENTS command and end drags there. But that covers only one way of putting the graph away, and the command handler would have to know about every editor. A hideEvent on the widget catches any hide. In CTransferGraphWnd it can simply call EndDrag, which already returns early when m_dragging is false, so a hide with no drag running costs nothing. CDynGraphWnd is probably built on that class, but I still need to check that it does not override hideEvent itself. On the equaliser side, CEQCtrl needs the same treatment. If the plot's drag mode is not GP_HIT_NONE, the hide should be treated as a capture loss through OnCaptureLost, and then ReleaseHeldMouse, so the mouse is never left grabbed.

One edge case is a hide that happens while the line is already failing. EndDrag may by then have run from the question's path, and the early return keeps a second call harmless. Another is the bar being shown again. Nothing needs restoring, because the drag is simply over and a new press starts a fresh one.

For the compressor editor test, I would rather not duplicate the existing failed-line test. I'll turn it into a parameterised suite over how the knee drag ends: a failed line, or the editor hidden. The failed-line branch keeps its dropped answers and its rejected CCommErrorDlg, and I'll have it go on line with GoOnLine(2) as the equaliser test does. The hidden branch shows and activates a separate QWidget first and asserts it is the active window, so the graph never gets the focus. After the move it toggles ID_VIEW_CONTENTS twice, asserting that the graph is not visible in between, and then settles.

Both branches must see the threshold at -10 after the move. That way the step written during the drag is known before anything interrupts it, so that check moves ahead of the branch-specific assertions. After the branch, the drag must be over. Then the test types -5, checks it, undoes, and expects -10: only the typed value is undone. The test names come from the parameter, FailedLine or EditorHidden, so a failure says which ending broke.

The equaliser's interruption suite gains an EditorHidden case in the same way, beside SlowLine, FailedLine and EditorGoes. It uses the same focus setup as EditorGoes, and going on line stays limited to SlowLine and FailedLine. The header comments of both test files should mention the bar being put away as one of the ways a drag ends.